When a call gives back its microphone or speaker while the event target is still attached to the client, the device can still be destroyed on the calling thread, under the call's lock, where a capture thread may be waiting on it. Given-back devices should always be finished on the component's thread.

Today, while Client_ is set, Finish posts a functor that holds the microphone and speaker by capture. The component runs it on its own thread, but the functor itself may be released last on the thread that posted it, under the call's lock, so the devices die exactly where they must not. The parking vectors are only used after Detach. I will keep the devices out of the functor entirely. Finish always parks them in ParkedMicrophones_ and ParkedSpeakers_ under Lock_. When attached, it also posts a functor that captures only `this` and calls ReleaseParked, so the actual release happens on the component's thread. Capturing `this` should be fine because the component owns the target and its queued events go with it.

The header comments need updating. Finish's comment should say devices are always parked until ReleaseParked runs, either from a queued event or, once detached, from the component with the engine off, or until the target goes. The comment on the vectors should say they hold devices given back and not yet finished, not only those given back after Detach. Several Finish calls may queue several events. A later event may find the vectors already empty, and ReleaseParked still needs a check that it handles that. A test should keep a reference to the posted functor on the calling thread and check that the device destructor still runs on the component's thread. It should also check that, once detached, devices wait until ReleaseParked.